When converting an old-format .tvd2 document fails because memory runs out partway through extracting its channels, the half-written column store folder can stay behind in the temporary instance folder. The cleanup today needs memory of its own, and on one path an error note is built before the cleanup even runs. When the process has nothing left at all, not even for an error's text, each failed attempt leaves another orphaned folder. A failed extraction should always remove its own folder, however little memory remains, and a test should hold that true at every allocation of the extraction.

Right now both failure paths of the extraction clean up with fs::remove_all and an error_code. In extract_channels_for_save the bad_alloc handler calls remove_all on the store folder and then rethrows. In import_into_store's failure branch, colstore_breadcrumb runs first, with a message built by string concatenation, and remove_all comes after it. The existing memory tests only make large blocks fail after the first failure, so small allocations still succeed and these cleanups get by. That tells me nothing about a process with no memory left at all.

In that situation both paths break. remove_all builds paths and a directory iterator, so it allocates. Even with an error_code it can still throw bad_alloc when it cannot allocate, and either way it leaves the folder. In import_into_store the concatenation for the breadcrumb can throw bad_alloc before remove_all is ever reached. Putting remove_all before the breadcrumb would cover the second case but not the first. What I need is a removal that does not allocate at all.

I'll add remove_document_store_dir to the colstore instance code and mark it noexcept. It opens the folder with O_DIRECTORY and O_NOFOLLOW, reads entries with getdents64 into a 4096-byte buffer on the stack, unlinks each name with unlinkat relative to the folder's fd, and finally calls rmdir. Using the fd avoids building paths. Passing 0 to unlinkat assumes a store writes its files straight into its folder with no subfolders, and the comment will say so. A listing read while entries are being removed may skip a name, so I rewind with lseek and read again until a pass removes nothing. If the open fails, the loop never runs, and rmdir is still tried. Both call sites switch to it, and in import_into_store the removal goes first with a note saying why, so a failing breadcrumb cannot keep the folder alive. The <system_error> include there is no longer needed.

The test allocator needs a mode where, after the counted failure, every allocation fails, not just those of kLargeBlock or more. I'll add an `every` flag to its state and a fail_every_allocation_from entry point that arms the counter and sets the flag, and update the header comment to describe both modes.

For the test, I'll first move the old-format document setup out of ConvertingAnOldFormatDocument into a fixture helper, open_old_format, so two tests can share it. It uses ASSERT inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test runs each failure point in a child process via run_in_child. Failing every allocation may end the process outright, for example through terminate from a noexcept path. A child also starts from the freshly opened document each time, because fork copies it. The child sends stderr to /dev/null, since messages there could themselves need memory. It then fails every allocation from fail_at on, swallows bad_alloc from save_document_tvd3, and restores allocations. It reports "extracted" if doc.channels became Stored. Otherwise it reports a fault if the store's entries differ from the ones recorded before.

The parent removes the target and any new store folders after each child, so one leftover cannot hide the next. The loop stops when a child finishes having extracted. A child that did not finish counts as a fault with "ended:" in front. I'll expect more than 10 points so the loop cannot pass trivially, and an empty fault list.